The control sources have drifted from the project's formatting rules. Some functions are one-liners, some constructors have empty braces on their own lines, and some calls run past the column limit. Bring DragView and its sibling controls in line with the configured style so that later edits produce clean, reviewable changes.

DragView has no behaviour problem. Its constructor body is an empty pair of braces split over two lines. sizeHint is written inline on one line. The drawPixmap call in paintEvent runs past the line width the other controls now follow. I am reformatting the neighbouring controls (Button, NavigationBar, ImportButton, ProgressIndicator, ColorPickerButton) to the same rules. Those rules put an empty constructor body as "{ }", give non-empty one-line bodies their own braces, and wrap long argument lists so they fit the line width. DragView should match so the whole directory reads consistently.

I am limiting this file to whitespace and line breaks. The order of arguments to ControlImages::pixmap, the tint resolution, and the QRectF source rectangle all stay exactly as they are, so rendering cannot change. Button and NavigationBar also get real refactors in this pass, but nothing in DragView needs them. No new test is needed. The existing build and any view tests only need to keep passing, which confirms the edit is purely cosmetic.